Undo and redo in the edit model are two near-identical hand-written routines. The only differences are which history they pop from, which they push to, which side of the stored before/after pair they restore, and the wording of their messages. Any fix made to one has to be remembered in the other, and they can quietly drift apart. I want both operations to share a single implementation. Behaviour, refusal messages and status messages must stay exactly as they are now.

Today edit_undo and edit_redo each check whether their history vector is empty and refuse if so. Otherwise they move the last pair out and pop it, then apply one half of it with snapshot_apply. They set model.message from snapshot_names of that same half and push the pair onto the opposite vector. Undo restores step.first and says "undid an edit of …" or "nothing to undo". Redo restores step.second and says "redid an edit of …" or "nothing to redo". Everything else is the same code, so the duplication is pure copy.

I'll write one file-local helper that takes the model, the source and destination histories by reference, and a bool for the direction. The bool picks the pair half and the message strings. Each public function then becomes a single call. I considered passing a pointer-to-member to select first or second, but a plain bool also has to drive both message texts, so it is simpler to read. The helper lives near snapshot_names and refuse, which it uses, and before the public functions. It binds a const reference into step before step is moved into the destination vector. The name and apply calls both happen before that move, so the reference stays valid. Using it after the push_back would leave it pointing at a moved-from object, so the order matters.

Callers see the same signatures, so nothing else should need to change. A test should pin the exact message strings for undo, redo, and both empty-history refusals. It should check that undo restores the before state and redo the after state. It should also confirm that a step moves between the histories and survives several alternating undo and redo round trips.